When a computation runs out of memory, for example over a very long range or with very small steps, the user only gets the application's generic error box. That box says nothing useful about the cause or what to do next. Instead, the computation should stop cleanly. It should show a plain message in the current edition's language, German or English, saying memory was not enough and advising a shorter range or larger steps. Any other error should still reach the generic error box. In every case the progress window, the hourglass and the buttons must end up as if no computation were running.

Today `Rechnen` runs the ephemeris computation and output inside a scope that optionally holds a `TSanduhr`. The conjunction search and its output follow after that scope. Nothing catches an exception there. A `std::bad_alloc` thrown while rows are computed therefore leaves `Rechnen` like any other error and ends up in the application's generic error box. Running out of memory is a predictable outcome of asking for too many rows, so it deserves its own advice rather than a generic failure.

I plan to wrap the whole computation road in `Rechnen` in a try block that catches only `std::bad_alloc` and reports it through `FehlerMeldung`. That covers the ephemeris, its output, the full-table notice and the conjunction search. Catching at application level would be the obvious alternative, but there the handler no longer knows it was a computation and cannot give row-related advice. Catching every exception here would swallow errors such as `ELaufzeitfehler`, which should still reach the error box, so anything other than `std::bad_alloc` passes through. The try block encloses the hourglass scope, so the hourglass is gone before the message appears.

The message needs a new entry in the text table with a German and an English wording. The progress window is the part I am least sure of. I still need to confirm that it closes when an exception unwinds the row computation. I would rather pin that down in a test than assume it.

For the test, I extend `FehlerBeendetDenWegSauber`. I install a `TGaugeForm` through `SetzeFortschrittsanzeige` and first check that the existing `ELaufzeitfehler` road leaves the progress window hidden. Then I use the `schritte.beimSchritt` hook to record whether the progress window is visible and throw `std::bad_alloc`. I run this once per language, toggling `AllCheckBox` along with `Englisch` so that both the single-object and the all-objects paths are exercised.

Each run should throw nothing, produce exactly the one message in the expected wording, and leave the progress window hidden and `SanduhrAktiv()` false. A further run throws `std::runtime_error` and must propagate with the progress window closed. The recorded visibilities must be three times true, which shows the window really was up when each error struck. `Fenster()` must still hold only the window from the earlier successful run, so a failed computation opens no output. At the end I reset the progress display to null so later tests are unaffected.